The command-line tool has no way to produce the sender list. The GUI's "Create Senderlist" counts, per sender, the items and points sent in and writes SENDERS.TXT into the pool directory, but someone working from the shell or a script cannot do that today. A `senders` command is wanted that does the same job. It should be able to count only items added on or after a given date (dd.mm.yyyy, default all) and should offer JSON output like the other reporting commands, so the result can be automated.

Today the CLI dispatches through the kCommands table. Each entry holds a name, a summary, an argument label, an argument description and a handler. UsageText carries a hand-written block for every command, and RunCli attaches per-command options by comparing names. There is `--json` for report, dupecheck, db, members, verify and import, `--seed-check` for export, and so on. Nothing reaches the sender counting. Session is gaining CreateSenderList(DateTime since), which walks the pool (and its subdirectories when that flag is on) and the sent directory, returns a SenderList and writes SENDERS.TXT. It just has no CLI entry point.

I am adding a `senders` entry with an empty argument label and description, because it takes no positional arguments and works on the pool the session is configured with. The handler is CmdSenders, declared next to the other Cmd functions. I am adding `senders` to the `--json` condition rather than giving it its own flag, so it shares ctx.command.json and the README's JSON conventions. For `--since` I use add_option_function that stores the raw string in ctx.command.since, which probably needs that field in the command options. Parsing stays in CmdSenders. There the dd.mm.yyyy text becomes a DateTime, and a bad date can be reported with a clear message instead of a generic parser error. When the option is absent, the default must mean "all", probably an early DateTime.

The usage text gets a block in the same column layout, stating the date format, the default, and that SENDERS.TXT is written. Tests should check several things. `senders` appears in the usage text. `--json` and `--since` are accepted by `senders`, but `--since` is rejected by other commands. A malformed date fails with a non-zero exit. The boundary is inclusive: an item added on the since day is counted. The output file is written into the pool directory.